Every time the HUD info panel or the heading and pitch tapes redraw without a configured font, the code asks the X server for the GC's font description and frees it again. That is a round trip per frame. The HUD should measure text with a font description it already holds, so that drawing gets cheaper and simpler.

Right now hud_font_acquire returns the resource font when one is set. Otherwise it calls XQueryFont on XGContextFromGC(gc), which is a server round trip, and flags the result as queried so that hud_font_release can later XFreeFontInfo it. Both hud_draw_info and hud_draw_tapes do this acquire/release pair on every redraw. hud_draw_tapes also carries the wrapper around by reference in TapeDrawing. I could cache the queried struct inside the HudFont helpers, but the widget code already needs a shared fallback. So I'll have callers get a plain const XFontStruct* from font_or_default(dpy, ms.infoFont or ms.measureFont) in widget/fonts.h, and stop owning or freeing anything themselves.

HudFont, hud_font_acquire and hud_font_release go away. hud_text_width takes the XFontStruct pointer directly. It const_casts because XTextWidth's signature isn't const, and it keeps returning 0 for a null font. The callers still guard against null for ascent and metrics, since font_or_default may probably still yield null if the server describes no font. A test should pin down that hud_text_width returns 0 for a null font and matches XTextWidth for a real one.